The stream-server tests include a shared support header named for "server modules" and use a `ModuleTests` namespace, though the helpers are recipe helpers used across several test files. The helper for reading a service's start type also has a vague name. Rename them consistently across every test file that uses them.

This test file pulls its helpers from server_module_support.h through `using namespace ModuleTests`. It calls `startType(c.service)` to compare a service's configured start type with the expected `c.startType`. That helper name is very close to the loop variable's field `c.startType`, so a reader can mistake one for the other. The helpers serve recipe tests generally, so I move the file to the recipe support header and the `RecipeTests` namespace, and call `serviceStartType`. That matches its neighbours `serviceState` and `serviceBinary`.

The same rename has to reach every consumer: the storage-access tests, the OpenApi bundle tests, and the port-dialog tests. Otherwise one translation unit will fail to build against the renamed header. The assertions themselves stay exactly as they are: running state, start type, and binary path under the folder. So the existing tests still pin behaviour, and passing them after the rename is the check that nothing changed in meaning.